When part of the work folder cannot be listed, for example for lack of permission or because a listing breaks off, the folder scan skips that part without saying so. The archive check can then treat a partial list as the whole folder and pass. The scan should fail and name the folder and the reason, so that a hand-in with missing files is never reported as complete.

Right now `itemsBelow` and `filesBelow` return plain lists. The header comment says that an unlistable folder is passed over silently, so its contents drop out and nothing reports it. `archiveHoldsFolder` builds its map of sources from that list and compares the archive against it. A gap therefore shrinks what is expected rather than flagging anything. I'll make both functions return `Result`, failing with a message that names the folder and why. I'll keep `filesBelow` as a filter over `itemsBelow` so the two cannot disagree. The doc comment also needs to say that symbolic links and other special entries are passed over, not followed. The implementation probably needs a check on how it detects a listing that breaks off.

The callers have to change with it. `archiveHoldsFolder` should return `msg::workNotListedWhole(items.error())`. `unreadableName` and `packingRoomProblem` are only advisory, so they can fall back with `valueOr({})` and leave the archive check to name the failure. A test should make a subfolder unreadable and check that the check fails and the failure names that folder. Another test should check that an intact tree still lists every file and folder.